The TCP console's check for whether the receive log has room for the next read no longer matches how the text box counts its memory. The box now also counts its line index and the memory blocks it keeps alive, so the log can go past its ceiling before the client is held back. The check should keep the log under the ceiling.

Today roomFor adds 2 * bytes and a fixed 64-byte entry cost to heldBytes() and compares the sum with m_ceiling. That assumes heldBytes() is one byte per Latin-1 character and two per other character. That is no longer true. The count now includes the line index, per-chunk overhead and the big blocks a flood keeps alive, and appending can start a new block. My own arithmetic in TcpConsole cannot predict that. So I will ask the box itself, through heldBytesAfterAppending, for the most heldBytes() can be once a given number of characters is added.

The unit of the question changes from bytes to characters. A received byte becomes at most one character, and an entry's timestamp and two line breaks fit in 32 characters, so I pass bytes + kEntryCharacters. The comparison with m_ceiling stays inclusive.

For the test, heldBytes() must stay at or under the ceiling at every fill, and the held client must still deliver everything, in order. A 1 MiB ceiling is probably too tight against the box's fixed and block costs, so I raise it to 4 MiB. The expected message then reads "4 MB".